The environment helpers in our platform layer share their names with Win32 API functions: GetEnvironmentVariable and ExpandEnvironmentStrings, and the dynamic-library helpers have the same problem. On Windows those names are macros from the system headers, so any file that pulls in those headers alongside ours probably breaks or quietly calls the wrong thing. Each helper needs a distinct name, with every caller and test updated. Behaviour must stay exactly as it is: case-insensitive lookup, %NAME% expansion, and the HOME and XDG fallbacks.

Today GetEnvironmentVariable returns nullopt for an empty name or one containing '=', and otherwise wraps std::getenv. The file-local LookUp calls it first for an exact match. If that fails, it scans environ and accepts the first entry whose name matches without regard to ASCII case. ExpandEnvironmentStrings, HomeDirectory and UserApplicationDataDir build on these. HomeDirectory prefers a non-empty HOME and otherwise asks the password database. UserApplicationDataDir accepts XDG_CONFIG_HOME only when it is non-empty and starts with '/'. Nothing here is wrong in behaviour. The problem is the names. They are the names of Win32 functions, and on Windows those are preprocessor macros that expand to A or W variants, so a translation unit that includes the system headers alongside ours probably sees them rewritten.

Qualifying calls as platform::GetEnvironmentVariable, as the FTP timeout code already does, doesn't help, because macro expansion ignores namespaces. Scattering #undef after every include is fragile and hides the real problem. Renaming to names that don't collide is the clean fix. I'll use EnvironmentVariable and ExpandEnvironmentText, and for the library helpers OpenLibrary, LibrarySymbol and CloseLibrary.

The function bodies stay exactly as they are. Only the definitions, the internal calls in LookUp, HomeDirectory and UserApplicationDataDir, the header declarations, TimeoutFromEnvironment, and the tests change. The library helpers' definitions and other callers still need a look to make sure nothing uses the old names. The existing expansion tests are what should pin this down, switched over to the new names and kept otherwise identical. They cover mixed-case names, empty values, undefined names left intact, "%%", an unfinished name, the UserProfile fallback to HOME, and a 5001-character HOME value. The library test covers a bogus file failing to load and null handles being tolerated.